The video review preview builds its text labels with a private helper. It sets object names, plain-text format, word wrap, a 0.9 caption size, a fixed-pitch font, selectability and a size policy. Other views in the app carry near-identical copies of the same logic, so they can drift apart in sizing and behaviour. This view should use the project's shared label styling instead of its own copy. Every label should keep its current object name, size, font, wrapping and selectability. The SHA-256 and revision digests must still be allowed to run past a narrow column rather than widen it.

Today `textLabel` in the anonymous namespace does all the label setup for this view. It creates a `QLabel`, sets the object name, `Qt::PlainText` and word wrap. For captions it scales the point size by 0.9 of the label's own font. For monospaced labels it starts from `QFontDatabase::systemFont(FixedFont)`, makes the text selectable by mouse and keyboard, and sets `QSizePolicy::Ignored` horizontally. The title, body and length labels differ only in the caption flag. The SHA and revision labels take caption plus monospaced.

The shared kit's `UiKit::label` with a `LabelStyle` now covers most of this. Its monospaced branch sizes the fixed font from `label->font().pointSizeF() * scale`. That is exactly how the old helper computed the caption size, so the rendered size should not shift. I map caption to `.scale = 0.9` and monospaced to `.monospaced = true`. Selectability is no longer implied by monospace, so I state it explicitly with `.selectable = true`. The object names go into `.name`. Plain text and wrapping are not set here. They probably default on in `LabelStyle`, since other migrated call sites such as the source facts captions also rely on them. I should confirm that in the header rather than assume it.

The kit has no notion of size policy, and I don't want to add one for a single view. So the digest rule moves into the constructor for `m_sha` and `m_revision` only, with the explanatory comment kept beside it. The title's bold headline is still applied in the constructor after creation, as before. I could have folded bold into the style, but I'm leaving that path alone to keep this change narrowly about the helper. Initial text is empty, which matches the old `new QLabel(parent)`. After this, `QFontDatabase` is no longer needed in this file.

A test should pin down the old behaviour:
- each label's object name;
- plain-text format and word wrap on all five labels;
- a point size of 0.9 times the default on length, SHA and revision, with unscaled title and body;
- a fixed-pitch font on the two digest labels only;
- selectable interaction flags on those two only;
- `QSizePolicy::Ignored` horizontally on SHA and revision, but not on the others.